A screen reader can send a press to the game window while a message box is open or while the game waits for a sound to end. The desktop's modality does not stop these presses, and today they are acted on. A throw, a kept die or an entered category can slip in mid-turn. Such presses should be ignored whenever a box or a waited sound holds the game, the same way they are ignored while a computer plays. Once the box or sound is over, the person should play normally again.

Today `Game::lanceDes`, `basculeDe` and `entreCategorie` turn away a person's move in one case only: `computerPlays()` is true. Nothing else guards them. The desktop blocks ordinary input while a box is up or a waited sound plays. A screen reader's press reaches these functions directly, though, so it gets through. I want every way a person acts to pass through a single rule. The natural home for that rule is the availability logic, so I'll add facts to the state: whether a sound is waited for and whether a box is open. From them I'll derive `personPlays`, and the game will ask that through a small `personMayPlay()` helper. That helper replaces the bare `computerPlays()` checks.

A press can't be sent from a fake UI in the test, so the test fakes need hooks. The message fake needs a callback that runs while each box is "up", and the sound fake needs one that runs during a waited play. With those, the test can press throw, keep die 0 and enter Un at exactly the bad moment.

The test has two rows. In the box row, entering Full on 1-2-3-4-6 scores 0, which probably raises the question before a 0. In the sound row, entering Six plays a waited entry sound. The press must fire only once, because a press that got through would bring boxes and sounds of its own and could recurse. Afterwards I check five things: the press came, exactly one category is filled, it is the intended one, no random draws were used, and die 0 is not kept. Then a normal `lanceDes` must draw the queued 5s, which shows the block is gone once the box or sound ends.